In the test for case-insensitive matching of required letters, the alphabet array declaration runs on a single line far longer than the rest of the test code. It should be rewrapped to the project's usual line width so the test reads like its neighbours. Behaviour must not change.

The IgnoreCaseRequiredLettersAtEveryPlace test declares its alphabet as thirteen characters on one line: the letters x, y, z and w in both cases, the digit 9, and the bytes \xd8, \xf8, \x01 and \x7f. That line is much longer than the surrounding code, probably past the width the formatter enforces. Other test files have the same kind of cleanup in progress, such as a long EXPECT_FALSE message chain and a stray blank line, so this is one part of a formatting pass rather than a fix.

I'll split the initializer after 'w' and indent the continuation to line up under the first element, which matches how the formatter aligns brace lists. The elements and their order have to stay exactly the same, because the test walks every position with these characters. No new test is needed. The existing test should still pass unchanged, and that shows the reformat is purely textual.